The trip list now receives change notifications from other workstations, and the same trip is often reported again when nothing about it has changed. Every such report still replaces the row, refreshes its cached sort keys and tells the view the whole row changed, so the list repaints for nothing. Each batch of changes also rescans the entire list to check its order, and single-trip lookups such as count updates walk the list row by row. Unchanged trips should leave their rows alone, and finding a trip's row should stay cheap on long lists.

Today applyChanges runs std::is_sorted over m_rows on every call to decide whether it may binary-search. It then uses that local flag both to find existing rows and to choose where a new row goes. rowOfTrip, used on the unordered path and probably by callers like setCounts, always does a linear scan. When a trip is present in both m_rows and fresh, the code unconditionally calls keepSortKeys, overwrites the row and emits dataChanged across all columns. That is harmless for rare edits, but the change watcher will now feed repeated, often identical, reports.

The order only changes in a few places, so I want to compute it once in setRows and keep it in a member, m_ordered, defaulting to true because an empty list is ordered. applyChanges preserves it. Replacing a row keeps its id. Removing a row cannot break the order. An insert goes to the lower_bound position when ordered, and is appended otherwise, so an unordered list stays unordered and the flag stays truthful. With the flag stored, rowOfTrip can do the binary search itself, and applyChanges just calls rowOfTrip instead of duplicating the lookup. The local position lambda is still needed for the insert point. The header comment that explains the flag belongs next to the member, not inside applyChanges.

To skip unchanged trips I compare the stored row with the fresh one and continue when they are equal. That needs equality on TripRow; a defaulted operator== compares every field, so any visible difference still counts as a change. Skipping before keepSortKeys is fine because the cached keys still describe an identical row. Duplicate ids are an edge case: is_sorted with a strict less-than accepts equal neighbours, and lower_bound returns the first match, as the linear scan did, so behaviour stays the same.

A test should load rows in id order and apply a change that repeats an existing row unchanged. It should get no dataChanged and applyChanges should return false. A changed row should get exactly one dataChanged. An insert into an ordered list should land in id position, and into an unordered list at the end. rowOfTrip should agree with a linear scan in both cases, including for missing ids.